One slow event-stream client currently holds back every other client. Search events (start, rows, progress, warnings, end) are only published once every open stream has written the previous one. A reader on a poor link therefore sets the pace for everyone, and because it never has more than one search event waiting, it is never far enough behind to be dropped. Events should flow at the pace of the fastest reader. A reader that cannot keep up should fall behind on its own and be dropped once its unwritten bytes pass the stream bound.

Today EventHub keeps weak pointers to its sinks, and Send pushes the same shared frame into each one through Push. Each StreamConnection keeps its own deque of frames and a byte counter, and closes itself when the queue would exceed streamQueueBytes. For an event published with a `written` callback, the frame's deleter runs that callback, so it fires only when the last stream lets go of the frame. EventQueue waits for that before it sends the next event. The pace is therefore set by the slowest stream. Each stream holds at most one search event, so the bound never trips for that traffic, and the slow reader quietly throttles everyone.

I want the reverse: the next event should go out as soon as any stream has written the previous one. The per-stream queue cannot express "someone wrote it" cleanly. The natural fix is to move the frames into the hub as one shared log. Each entry records its frame, its starting byte offset and its optional `written` callback. Each subscriber becomes a reader with a sequence number for the next frame it has to write. The hub then knows where every stream stands. It can run the callback the first time any reader advances past an entry, and it can run it only once. It can also compute how far behind a reader is in bytes, as the end offset minus the offset of that reader's next entry.

Sinks stop receiving frames. Instead, Notify(behind) tells a sink that there is something to write and how far behind it is. The stream compares that figure with streamQueueBytes and closes itself if it is over. Otherwise it pulls frames with Next and reports each finished write with Written. Trim drops expired readers and pops every entry that all remaining readers have passed. It runs any callback that no one triggered, so an event whose streams all vanished still counts as written and EventQueue does not stall. With no readers at all, an entry is trimmed at once and its callback fires immediately. A new subscriber starts at the current end of the log, so it never sees old frames.

There are reentrancy hazards. A sink may close or unsubscribe while it is being notified. Send therefore takes a copy of the locked sinks first and looks each reader up again by key before using it. Readers are keyed by the raw sink pointer so that Unsubscribe and Find work from a reference. Callbacks run after the deque has been popped, or after the task has been moved out of its entry, so a callback that publishes again sees a consistent log.

The stream side needs changes too. Its HTTP header and the `retry: 2000` line are private to that stream. They go into a small own_ deque, which is written before any hub frame, and writing starts explicitly after Subscribe. The write completion checks closed_ before calling Written, and CloseNow unsubscribes when streaming_ is set so that the reader stops holding frames. The comments in EventQueue, WebApp and the server header should now say "fastest stream" and "unwritten bytes". The test sink RecordedEvents probably needs the hub handed in so it can call Next and Written, and the row-event tests construct it with &hub.

Tests should pin down several things. With one fast and one stalled reader, EventQueue keeps publishing as the fast one writes. The stalled reader gets dropped once it is behind by more than the bound. A `written` callback fires exactly once, on the first write. It also fires when the only reader unsubscribes before writing. A late subscriber receives only frames published after it joined, and heartbeats interleave in order.